The maze editor has no way to try the maze it is working on. Today the only route is to leave the editor, open the player and load a file. I want a test play started from the editor. It should play the maze as it currently stands in memory, at once. Whenever that game ends, by reaching the goal, running out of time, Stop, Esc, F5, closing the window or choosing the editor from the menu, it should return to the editor as it was and report how the play ended.

Today the player window in this header only loads a maze from a file through loadMaze, and a game ends in scattered places. comStop_Click calls stopGame. Reaching the goal in picMap_KeyDown closes the window. tim1_Timer shows the time-up message and then stops the game. windowClosing tears down the timer and the music. None of these knows whether the game was started from the editor, so I add a test-play mode. startTestPlay(mazePath) shows whatever the model already holds. For that I split the display steps out of loadMaze into showLoadedMaze, so there is no file to read. It then plays at once. Each ending path then calls endTestPlay, which closes the window and emits testPlayEnded with Goal, TimeUp or Stopped. windowClosing emits Stopped itself, using std::exchange on testPlay_, so closing by the close box reports once and a close from endTestPlay does not report twice.

Esc and F5 should stop only a test play. I create QShortcuts for them, disabled, and enable them only in startTestPlay, so normal games keep those keys. The main window probably connects testPlayEnded queued, so the editor is rebuilt after the game's last handler returns. A test should run every ending, including the menu's editor entry, and check the editor's status text for each.